Several test files each build their own elevation tiles by hand. Each one hard-codes the 1025 × 1025 sample layout, the little-endian byte packing and the tile file name, and some derive the size from ElevationTileBytes instead. If the tile format or naming changes, every one of these copies has to be found and fixed. I want all tests to produce tiles from one shared source of truth, and I want a failure to write a tile to fail the test.

Right now this support header has its own TileFileName, which spells out the "zsi-row-column.egm" pattern. Its WriteElevationTile loops over 1025 rows and columns, packs each uint16 low byte first, and passes the bytes to WriteBytes. Other tests repeat the same work in their own ways. The player readout test builds a plane tile with the same loops and pastes the file name together itself. Two other tests fill ElevationTileBytes / 2 copies of a two-byte height and write it under ElevationTileFileName. So tile knowledge sits in several places, and only some of them use the project's own file name function.

I'll put one writer in a shared support header, support/ElevationTiles.h. It takes the tile row and column plus a callable that gives the height for a sample row and column, and it reports success so callers can wrap it in ASSERT_TRUE. This header's helper becomes WriteDistinctTile, which passes TileSampleHeight through a lambda. The rename is needed because the shared function takes the name WriteElevationTile. TileFileName goes away, and the terrain height test that writes raw bytes now uses ElevationTileFileName, which is why I include geo/ReplayFiles.h. WriteBytes stays for that hand-edited tile. One thing to keep in mind is that ASSERT_TRUE only returns from the void helper and does not stop the calling test. Callers could check HasFatalFailure if that turns out to matter. Callers that pass negative heights, like the plane lambda, still need the writer to wrap the value to 16 bits the way the old code did with its int16_t cast. The existing terrain tests should keep passing, and that will show the new writer produces the same bytes.